When the program connects to a database and remembers it in connection.ini, the file the office wrote by hand (Windows-1252 text, CRLF line ends, comments, extra keys such as TIMEOUT and sections of its own) should come back byte for byte the same, with only DATABASENAME changed. When the name cannot be saved, the user should still be connected but be told that the connection will not be remembered, instead of finding out at the next start. The tests for the connection step should pin both behaviours down, and should also expect the schema version that a freshly created database now carries.

The connection step's tests already cover a saved database that connects silently, an unreachable saved database, blanks that ask for a server, and a refused database that is not saved. None of them looks at what writing the remembered connection does to the rest of connection.ini, or at what happens when the write cannot happen. The ini layer underneath is gaining a save that keeps every other line and the file's own encoding, and that reports an error string. Those guarantees only matter to users if connecting actually goes through that path, so I want tests at this level too.

For the first test I write the file by hand as raw bytes: a Windows-1252 comment with accented letters, CRLF endings, a comment inside [CONNECTION], a TIMEOUT key, a blank line and a separate [SUPORTE] section. I connect to a fresh copy of the template, with a ModalDriver that must see no dialogs. Then I compare the whole file with the original bytes, where only the old value is replaced by the encoded path. A full byte comparison catches a lost comment, a converted line ending or a re-encoded accent. Reading the value back through the ini reader would catch none of those.

For the failure case I need a save that reliably fails without hooks. Creating a directory where connection.ini should be does that on every platform. The reported text is the read failure, "Não foi possível ler o arquivo %1." with the native-separator path. That is what I expect, because the save has to read the existing file before it can keep its other lines. The driver expects exactly that message, wrapped by SaveFailureMessage, and must have answered everything. The connection itself must still hold, with dbMain connected to the new path and ConnectTo returning true. Failing to remember a choice is no reason to refuse it.

I keep the copies numbered through m_copies like the other tests, so each test connects to a database it has never seen. Otherwise the "already connected" early return would skip the save entirely. The tests need QDir for mkpath and toNativeSeparators.

Separately, the schema script LEILAO.SQL is being revised elsewhere, probably for the parameter-writing work that now has to cope with concurrent writers. So createdDatabasePassesTheSchemaCheck has to expect VERSAO 1.02 instead of 1.01 for a newly created database. The page size check stays at 4096.